The editor writes its fields straight into the global ParameterImage, and only afterwards does the download form tell the working image whether the bytes changed. That leaves a window in which bytes are set without their origin being recorded. Storing the editor's set should also record its origin, in a single step.

Right now WorkingImage::storedFromEditor(bool changed) only forwards the flag to parameterImageState(). The editor mutates ParameterImage directly. TFormDownload::btEditClick then compares the bytes against a copy it took before openEditor() and reports the result. The header comment already says no window should set the bytes without their origin, and the editor breaks that rule. Any other caller that opens the editor would have to remember to make the call afterwards.

I'll replace the flag with storeFromEditor(const ImageBytes &image). The editor fills a copy of bytes() with its fields and hands it over. WorkingImage compares the copy with ParameterImage, assigns it, and reports changed itself. That departs from readFromModule and writtenToModule, which only say what the transfer itself did to the bytes. An unchanged store still goes through and gets reported as unchanged. btEditClick drops its own report but keeps the before/after comparison for the site outcome. The editor's store path needs a look so that it goes through this call. The tests' openEditor stubs have to build a copy and store it. The tests should check that an edit marks the image changed, and that reports and site records show the editor as the source.